Reading a whole file and computing a file's SHA-256 digest each carry their own copy of the look-open-read loop, and the copies have drifted. A link put in the file's place reports ELOOP on one path and EINVAL on the other. Both should follow one rule, so a file refused by one is refused by the other in the same way.

Right now `readRegular` and `digest` each do the same things: the `lookUp` checks, the non-blocking, no-follow open, the chunked read, and the cut-off when a file grows past `maxBytes`. Only `digest` maps ELOOP to EINVAL, so `readRegular` leaks ELOOP. I'll move the shared part into one private reader that hands each chunk to a callback and returns 0 or the errno. `readRegular` appends the chunks and clears them on error. `digest` feeds them to its hash. Routing `digest` through `readRegular` plus the static `digestOf` would hold the whole file in memory only to hash it, so I'll drop `digestOf`. Its remaining callers still need a look.

The running total is checked before a chunk is handed on, so the chunk that crosses the limit is never passed to the callback. Tests should pin down four things. A link in the file's place gives EINVAL from both functions. A file that grows past `maxBytes` gives EFBIG. A read error partway through leaves `readRegular` with no bytes. The digest of a multi-chunk file matches the SHA-256 of its contents.